When the program restarts itself with a shorter libgomp spin count, it comes back under the name "exe". Tools that list or look up processes by name then fail to find it. After the restart the process should keep its own name, and it should still keep the same pid and arguments.

Right now start_with_short_thread_spin sets GOMP_SPINCOUNT and calls execv on "/proc/self/exe" with the original argv. The process keeps its pid and arguments. The kernel, though, takes the new process name from the path it executes, and the last part of that path is "exe". So /proc/self/comm reads "exe" after the restart. The fix is to resolve the /proc/self/exe symlink first with std::filesystem::read_symlink and exec that real path. I am not relying on argv[0], because it may be a bare name or a relative path. If the symlink can't be read, or it resolves to an empty path, I return before setting GOMP_SPINCOUNT. The program then simply runs without restarting, which matches the existing fallback.

The helper program used by the test should print what it reads from /proc/self/comm next to both pids. Comm is truncated, so the test should check for a prefix, " name thread_wait_pro", not the full name. The test should also keep its existing checks for the same pid and the same arguments.